The evaluator answers each input line, a function name followed by TAB-separated arguments. A line with a huge number of TABs is split into one piece per field before anyone checks whether the function takes that many arguments. A line of a million TABs therefore costs a million views only to be refused. Error messages also echo bad arguments in full, so a giant argument comes back whole. Such lines should be refused cheaply, in the usual "takes N arguments, got M" shape, and echoed arguments should be trimmed the way `Echoed` already trims other errors.

Today `Answer` calls `SplitAtTabs` on the whole line. That builds a vector with one `string_view` per TAB-separated field. Only then does it take the name off the front and let `ExpectArguments` compare the arity with the argument count. `StandardOfferJson` does the same over a subspan. So the work and memory for a line grow with its field count, even though every function here takes only a few arguments. A line that is nothing but TABs allocates a view per TAB and is then refused anyway.

The count is all the refusal needs, and the count is one plus the number of TABs. `std::ranges::count` gives that without allocating. So I'll carry the unsplit text together with its field count. I'll peel off the first field when a name is needed: the function name in `Answer`, and the calculation name in `StandardOffer`. The rest gets split into a vector only after the count matches the wanted arity, which is small by then. Capping line length would also bound the cost, but it would refuse lines for a reason unlike any other error, and legitimate long arguments exist. Splitting on demand keeps the `Arguments` span that `kFunctions` and `calculation->run` already take, so those callers don't change. The arity check and the split merge into one step, and `ExpectArguments` goes away.

The edge cases are in the bookkeeping. Taking the first field must also work when no TAB remains: it consumes the rest of the text and drops the count to zero. The split loop then stops on the count, not on the text being empty. An empty line counts one field, the empty name, which falls through to "unknown function: ". A line of only TABs does the same. `StandardOffer` with nothing after it still meets the count-zero check. After the calculation name is taken, the remaining count is what gets compared against `reads.size()`.

Echoing comes next. `NumberArgument`, `PatternArgument`, `StandardValuesJson` and the unknown-function error all build their message with `std::string(text)`. Only the calculation-name error uses `Echoed`, which keeps the first 40 characters. I'll route all of these through `Echoed`. That means moving those helpers below it in the file.

There is also a copying cost with long texts. `ScaleFrequency` writes into whatever field it is named. A field name as long as the line gets copied out of the initializer list in its `kFunctions` entry, then copied again by `EffectJson`, which takes the effect by const reference. I'll have `OutcomeJson` take the outcome by value and move each effect into `EffectJson`, which then moves the prompt, title, field and text into the json. The `ScaleFrequency` entry will build its `CalcOutcome` with `push_back` of the temporary instead of a braced list, so the effect is moved rather than copied. `calculation->run` already returns a temporary, so passing it to `OutcomeJson` by value moves it too.

The tests should feed a million TABs after different names and check the exact replies. `CalcBeta` with a million TABs should say it takes 2 arguments and got 1000000. `ValueOf` should say it takes 1 argument. `StandardOffer` followed by `CalcDividerR1` and the TABs should report `CalcDividerR1`'s 3 arguments against 1000000. `ValueOf\t1` plus the TABs should report 1000001. TABs alone should give "unknown function: ". The process should exit with status 0 and answer every line. It is also worth checking that an over-long bad number is echoed only up to 40 characters.